Folding a very long header line, such as a subject of around a megabyte, is far too slow today, because the time grows much faster than the line's length. Subjects are never shortened to a limit, so folding has to handle a line of any length in linear time. The output must not change: every folded line stays within 78 characters, and joining the lines gives back the original.

In FoldHeaderLine, each candidate cut builds a string called rest. That string holds the scanned tail of out after the cut plus the whole unscanned remainder of aLine. The code then skips leading cut characters in rest to decide whether at most one character would follow the cut. Copying the rest of the line at every cut makes a long subject quadratic. I only need a count, not the text, so I'll compute it without copying. First I skip cut characters in out from cut+1. If a solid character turns up there, the count is the remaining length of out plus the remaining length of aLine. If out runs out first, I need the first non-cut character in aLine from i+1 onward. A lazily built suffix table, nextSolid, answers that in constant time, where a fresh scan at each cut could go quadratic again.

Edge cases: a remainder that is all cut characters should give a count of 0 via aLine.size(), and the "at most one character" rule must stay exactly as it is. The test folds "slovo " repeated 200000 times plus "konec". It checks that every line is at most 78 characters and that unfolding restores the original exactly.